When a row list is loaded against a ROM image, there is no way to tell which P and C rows carry a CRC that no longer matches the bytes they describe, or that point outside the data area. Users need those rows flagged so that stale or mistyped entries get caught before a ROM is written from them.

Today, WriteRomFromRows works out where each P or C row's block lies by itself. It parses the row, multiplies sizeKB by KiB and the index by that length, both saturating. It checks the start against DataAreaSize for PRG and RegionSize for CHR, and collects the result into a private BlockSpan. Nothing else can reach that placement logic, so a CRC check would have to copy it. I'll move it out into a public RowBlock and LocateRow, and have the writer call LocateRow. That way both callers share one rule, including that a PRG row may run past 32 MiB into the CHR region and that CHR offsets are shifted by RegionSize.

MismatchedRows then walks the rows. It skips anything whose kind isn't P or C, and flags a row either when LocateRow fails or when its CRC text is not exactly eight characters matching BlockCrc, compared case-insensitively. It returns row positions from 0. The row-list parser should also record each row's file line number so the UI can report mismatches by line. Tests should cover upper- and lowercase CRCs, short CRCs, an out-of-range CHR row, a PRG row crossing into the CHR region, and header rows being ignored.